When a cache entry's first key or value happens to look like a date (for example "2024-05-01"), the search engine maps that metadata field as a date. Every later entry whose key or value is ordinary text is then refused. Cache keys and values should always be stored as text, whatever they look like, so that any entry can be stored and retrieved.

Today metadata_dynamic_templates returns a single rule, "metadata_strings", which maps every string under "metadata.*" to text with a keyword sub-field capped at METADATA_KEYWORD_IGNORE_ABOVE. The engine's date detection runs before string templates apply, so a string that looks like a date never counts as "string". For original_key and cache_value, that first date-like entry fixes the field as a date. I could turn date detection off for the whole index, but application metadata may rely on it. So I keep it on and add two rules ahead of the generic one. Each matches "match_mapping_type":"date" on exactly metadata.original_key or metadata.cache_value and gives them the same text-plus-keyword mapping. The names come from constants::METADATA_KEYS, and the shared mapping is copied into each rule.

Order matters, because the first matching template wins, so these two go first. The test fixtures hold a hand-written METADATA_TEMPLATES string, and the expected index-creation body must list the three templates in this order. A cache suite test should store entries whose keys and values look like a date, a boolean or a number, and a plain one among them, and read every one back unchanged.